When a DVD title row is selected in the preview, the window does not supply the player with the row's locator. Today the only way the DVD preview test gets a locator is to install one itself. The preview should play exactly the "vts" locator that the row's conversion reads, including its start and end positions and audio track. That way what the user previews matches what gets transcoded.

Right now the preview test for DVD rows builds its own locator source through setLocatorSource. It calls previewclips::discLocator with the disc root from the row's IfoPath, fixed arguments 1 and 0, and the row's AudioId. Because of that, the test passes even if the window itself never wires a locator into the controller. The test's locator also ignores the row's StartPos and EndPos, so it could point at a different span than the conversion uses. The fix belongs in PreviewBinding's constructor. I want the controller to get a locator source that asks titleLocator for the row's TConvertInfo, using ConvertInfos.value(row) so a row that is out of range falls back to a default-constructed info rather than crashing. I prefer sharing titleLocator over rebuilding the string in the binding, because it keeps preview and conversion from drifting apart.

In the test I drop the hand-installed source and check that preview().locatorOf(row) starts with "vts://01*<startPos>*<endPos>*0x81*0*/", printing the locator when the check fails. It is only a prefix check, since what follows the slash is probably the disc path. After that, selecting the row should still show the still picture first and keep the row's "Ready" status.